Opening a network spends too much time starting and stopping worker threads. After the nodes are read, connecting their links brings up its own fresh set of threads. Reading should reuse the threads it already has, so large and small networks alike open faster.

Today `read` calls `readNodes`, then yields to the UI, then calls `nodes.connectLinks(m_network.NewGUIDs())`. Inside, `ReadNodeSet::connectLinks` builds a local `platform::RangeWorkers` just to join the links. `readNodes` already has a `workers` set in scope, so a second pool starts and ends for every read. That start and end cost is wasted. I plan to move the yield and the `connectLinks` call to the end of `readNodes` and pass `workers` in. `connectLinks` then takes a `RangeWorkers&` and no longer owns a pool. The header only needs a forward declaration of `platform::RangeWorkers`.

The order stays the same: the yield still comes before linking, and `placeInto` still follows. The consumed text is still trimmed before linking, as it is today. When no nodes are read, `connectLinks` still runs, as it does today. I should check that `connectLinks` waits for its ranges before returning, since `placeInto` reads the results. A test should confirm that links are still joined to the first node with a matching GUID, or old GUID when `newGUIDs` is set, and that links with unread targets are dropped.